The batch CSV writer throws on any JSON array holding objects. Because of that, a report's windings have to be written as an object keyed by winding name, and only in CSV mode. I want arrays of objects flattened under their index, for example "losses.windings.0.wire", so that CSV columns follow the JSON structure directly.

Right now, when a JsonWriter has a sink, open() throws a logic_error as soon as an object or array begins inside an array. Callers work around this by checking flattening(). writeLossesMembers does exactly that: in CSV mode it writes the windings as an object keyed by windingName instead of as an array. That leaves two shapes for the same data. The fix is to let open() accept an object inside a flattened array. Each such object gets the path of the array plus "." and the array's current member count, and then the count goes up. A new holdsObjects flag on Level records that the array contains objects. With that in place, flattening() and the special windings branch can both go.

There are edge cases to handle. Arrays of arrays still have to be refused, and so does mixing scalars with objects in either order. open() therefore throws if the array already has members but holdsObjects is false, and token() throws if holdsObjects is true. close() must not emit the joined scalar cell for an array that held objects. Scalar arrays nested inside those objects should still join into a single cell. Tests should cover the indexed paths, the nested scalar array, a key written after the array, and all three refusals.